This file doesn't match the project's formatting style. The namespace openers keep their braces on the same line, and the BMP header-size switch crams several case labels onto one line. Bring it in line with the house style so the automatic formatter leaves it untouched and future diffs stay clean.

Right now the file opens `pagula::imaging` and the anonymous namespace with the brace on the same line. In `looksLikeBmp`, the switch on the little-endian info-header size at offset 14 lists the accepted sizes 12, 16, 40, 52, 56, 64, 108 and 124 as a row of case labels on one line. The project's style probably puts namespace braces on their own line and one case label per line, so the formatter would keep rewriting this file. I'll move both namespace braces onto their own lines and split the case labels one per line. I won't add a clang-format off region, because that would only hide the mismatch.

This is purely cosmetic. The set of accepted header sizes and the fall-through to `return true`, with `default` returning false, must stay exactly as they are. `startsWith` and the rest of the detection logic are untouched. No behaviour changes, so no new test is needed. Running the formatter afterwards should produce no further edits, and the existing image-type detection tests should still pass unchanged.